The per-sample output stage clamps each channel separately with branches, and every sample it also copies the main and side inputs, plus the clipped outputs, into member frames that are probably never read except for the side pair. The hot loop should clip both channels together without branches and stop doing unneeded copies. Results must stay bit-identical: ±0.999 limits, NaN becoming 0, and -0 kept.

Right now `clipOutput` is called once for `outLeft` and once for `outRight`. Each call does two compares with early returns and then a self-equality test to turn NaN into 0. Earlier in the same loop, `process` fills all four slots of `inputFrame`, zeroes `outputFrame`, and after clipping writes both outputs into `outputFrame`. The only reader I can find is the distortion call in `runStage`, and it uses only `inputFrame[2]` and `inputFrame[3]`. I'll replace both arrays with a two-slot `sideFrame` holding the side sample, and I'll point `init` and `runStage` at it. I still need to confirm that nothing else reads `outputFrame`. For the clip, I'll write a paired helper beside `allFinite` and the other lane helpers. On SSE2 it packs left and right, ANDs them with an ordered-compare mask so NaN becomes +0 while -0 keeps its sign bit, and then applies max against -0.999 and min against 0.999. Without SSE2 it falls back to the scalar form.

The edge cases are the ones that decide bit-exactness. There is the 0.999 boundary itself and the float just above it, on both signs. There are ±0, the smallest denormal, huge finite values, ±inf, and NaN. NaN has to be cleared before max and min run, because maxps with a NaN operand returns its second operand. The test should take every such value in either of the first two lanes, keep the neighbouring ordinary value in the other channel, and compare the bits of both outputs against the scalar clamp. That catches sign loss on zero and any mixing between lanes.